Saving true-colour (24-bit) pictures as JPEG is slower than it needs to be. For every row, the encoder copies the stored row into the scanline buffer and then makes a second pass over the same bytes to turn blue-green-red into the red-green-blue order the JPEG library expects. That reordering is the only work the toolkit adds to each row beyond the library's own, so it is where any speed-up can come from. Encoding large 24-bit images should get faster. The JPEG bytes produced must stay exactly the same, and palette images must behave as before.

In CxImageJPG::Encode, each scanline is fetched with GetBits counting down from head.biHeight - 1, so the top of the picture goes first. The whole row, info.dwEffWidth bytes, is copied into buffer[0] with memcpy. When head.biClrUsed is 0, RGBtoBGR then runs over the buffer, with dwEffWidth cast to int as the length. That touches every pixel twice, once to copy and once to swap. I want one pass that reads the blue-green-red source and writes red-green-blue straight into buffer[0].

The pixel data covers only 3 * head.biWidth bytes. Whatever lies between that and dwEffWidth is row padding, and the library probably never reads it, since it takes image_width times the component count. I will swap exactly the pixel bytes and memcpy the padding unchanged. That should give the same buffer as copying the row and then exchanging red and blue over 3 x width. I still need to check how RGBtoBGR treats its length, to confirm the padding bytes really came out the same before. A plain byte loop is the fallback. On x86 I can do better with one SSSE3 byte shuffle per 16-byte load. The mask reverses each of five 3-byte pixels and passes byte 15 through, and the loop steps by 15. The stray byte lands where the next step or the plain tail writes the correct value over it. The loop condition i + 16 <= n keeps both the load and the store inside the pixel bytes, so nothing beyond the row is read or written. I pick the path at runtime with __builtin_cpu_supports and a function-level target attribute, so the build needs no global SSSE3 flag and older CPUs still work. I cache the result in a function-local static.

Edge cases follow from the tail logic. Rows shorter than 16 bytes go entirely through the plain loop, a width of 0 does nothing, and a leftover of 1 to 15 bytes after the SIMD part is always a multiple of 3. The palette branch stays a straight memcpy of dwEffWidth.

A test should encode 24-bit images at many widths, at least 1 through about 12 pixels plus some larger odd widths. It should check that buffer contents, or the JPEG output itself, match the old copy-then-swap path byte for byte, with both the SSSE3 and plain paths exercised. It should also confirm that the padding bytes carry over and that palette images are unaffected.